The 128-bit integer helpers, the UTF-8 helpers and the channel primitive live under chains/ and engine/. That forces storage, formatting and app code to depend on the chains layer for general-purpose utilities. These utilities should move into a shared base layer, and the scan/query state headers should be grouped together. Every caller, including this selftest file, must be updated to match and keep building.

This selftest file includes "chains/int128.h" and spells the wide type as chains::i128. It does so in the stored-change-event check, where it builds a large negative delta, and in the lambda in check_watch_groups that feeds amounts into engine::detect_balance_change. It also includes "app/state/scan_tasks.h" from the flat state directory. Since the integer type now lives in base as base::i128, the include and both spellings have to follow. The scan tasks header now sits under app/state/query/, so that path changes too. A `using` alias in chains would keep the old spelling working, but it would leave the dependency direction muddy, so I'm updating the call sites.

Nothing changes in behaviour. The delta is still computed as the negated product of 1234567890123456789 and 1000, minus 12. The Holding and detect_balance_change arguments are the same. What I still need to check is whether chains::Holding's amount field already uses base::i128, so the lambda's parameter converts cleanly. The existing checks stay the guard: the record read-back and the watch-group detections should pass unchanged once everything compiles.